Every loaded picture is decoded on the spot while the game loads. Its decoded pixels are then kept for the life of the image, next to the textures drawn from it, even though most pictures are only ever drawn. That makes loading slower and wastes memory. I want pictures to decode in the background. An image's pixels should not be held once it is on screen, unless the game actually reads them. Drawing, pixel reads, collision and masked drawing must still give the same results. A picture whose header is valid but whose data is damaged should load as transparent frames rather than fail.

Today each image carries a public vector of pixmaps, one per frame. The load path fills it synchronously: the PNG and JPEG decoders in the image code run at load time, and the mask colour is applied right there. The vector then stays for good, because the header comment says those pixels are kept for pixel reads and collision tests. Everything reaches them directly through `pixmaps`: the editor's one-pixel colour picture, the bonus time bar test, the embedded-image checks, and the helpers that paint test pictures.

The cost comes from two things. Decoding happens on the loading thread, and the pixels are never let go. I can't simply free them after the textures are built, because with a bare public field I have no way to know whether the game will read them later. So I make the pixels private behind `Pixmaps()`. That call waits for any pending decode and marks the image as read, so its pixels stay from then on. Texture creation gets its own path, `TexturePixels`, which does not count as a read. Once every frame has a texture, `DropUnreadPixels` frees the pixels nobody asked for. The image keeps a reference to its source bytes, so it can decode again if the pixels turn out to be needed after all. One case is switching to `BLEND_MASK`, which needs a cut-out texture. Another is a late `ReadPixel`.

The decoders move into their own unit so a worker thread can run them. The image code keeps only mask handling, through a `MaskKey` helper. The frame count has to be known before decoding ends, so `FrameCount()` returns a stored count instead of the vector's size. Blank images such as `CreateImage` get real pixmaps straight away.

There are several edge cases. An image can be released before its decode finishes, and the job must then finish or be dropped without touching the freed image. The job is probably shared for this reason. A picture with a sound header but damaged data still yields the right number of frames, so these come out fully transparent instead of causing a load failure. Asking for more cells than the sheet holds should still return nullptr, and the existing strip test keeps covering that. The mask colour has to be applied the same way on the first decode and on any later one.

Every caller of `pixmaps` switches to `Pixmaps()`. Most of them only read pixels, and that is fine, because they become read images whose pixels stay. Across the wider project I still need to check for other direct users of the field, and for code that used the vector's size as the frame count.

The new test should draw a masked picture twice with alpha blending, then once with mask blending after its pixels may have gone. At all three places, the black corner must be transparent over a white clear colour. The pixel at offset (3,2) must read 0x780050, which is red 3×40 and blue 2×40. A final `ReadPixel` must return 0xFF780050, which proves a later decode is faithful. A second load is released immediately, to show that dropping an image mid-decode is harmless. Finally, I register a truncated 6×2 PNG as a resource and cut it into three 2×2 frames. The test checks that the frames exist, that a pixel of frame 2 reads as 0, and that drawing frame 2 works.